The page-size node budget is computed with a nested conditional that is hard to read and easy to get wrong when the floor or ceiling changes. I want it expressed as a plain clamp between the floor and the ceiling, with identical results.

Today parse_node_budget divides the page size by kParseNodeBytes, then uses a two-level ternary to raise the result to kParseNodeFloor or cap it at kParseNodeBudget. The logic is right, but the nesting hides the intent, which is simply "bound this value between two limits". std::clamp says exactly that. It is constexpr in the standard versions that have std::expected, so the function stays constexpr, and I only need to include <algorithm>.

There is one subtlety. std::clamp requires the lower bound to be no greater than the upper bound, while the ternary quietly favoured the floor. I should probably check that kParseNodeBudget is at least kParseNodeFloor, and perhaps add a static_assert. The boundaries behave the same as before: a value equal to either limit is returned unchanged. A small static test would pin this down: a tiny size gives the floor, a mid-range size gives size/16, and a huge size gives the cap.